The test support has grown more structure than it needs. The sustain tests set up a fixture class only to share one start offset and a helper that builds a pedalled score. The host holds its plugin library through a separate RAII wrapper class and a public entry-point alias. Flatten both so the tests stay as easy to read and maintain as what they exercise.

In the test file, PluginSustain is a ::testing::Test subclass with no setup or teardown. It only holds kStart, which is 441, and the static helper pedalled(). That helper builds a score with the pedal down at frame 0, note 60 struck at kStart and released at 0.2 s, then appends the caller's events. A fixture with no state is noise. I'll make kStart and pedalled free at file scope, with a one-line comment saying what the score contains, and turn TEST_F into plain TEST. The other tests in the PluginSustain group that use TEST_F have to change too, probably everything after this hunk, since TEST_F needs a fixture class to exist.

In the host, PluginLibrary wraps dlopen, dlclose and dlsym. I'll keep a raw handle in TestHost instead. The constructor opens the library and reports a load failure with ADD_FAILURE. The destructor closes the handle after close() and retireEventLists(). open() looks up the entry point only when the handle is non-null. The EntryPoint alias and the memory include go away.

One edge case changes: a load failure is now reported at construction instead of inside open(). open() still reports a missing entry point and returns false. The existing render and sustain tests should pass unchanged.